The library has no way to show its own property dialogs. An application that wants the user to pick the colour mode and capture size, or to tune gains, exposure, mirrors, Auto Iris and the image filter values, has to build every control itself. Callers of the original camera SDK expect three modal dialogs, Tavix_SetCameraDlg, Tavix_SetAnalogDlg and Tavix_SetImageDlg, each taking a handle and an owner window, so they need to be exported with those names. Like every other export, they must refuse an unknown handle. On Linux, where there are no dialogs, they must fail cleanly.

The export test in this file holds a single space-separated string, kExports, that lists every function the library is expected to export, grouped by family as the comment above it describes. The test EveryOneIsThereAndRefusesAnUnknownHandle walks that list, looks each name up, calls it with an unknown handle and six zero arguments, and expects either -1 or 0 depending on the function. It then checks that the number of functions it went through is exactly 146. Today the list has no dialog functions, because the library has none.

I am adding three dialogs to the public header: Tavix_SetCameraDlg, Tavix_SetAnalogDlg and Tavix_SetImageDlg. Each takes a handle and an owner window and returns 1 once the dialog has closed. They get a section of their own, placed before the not-supported block. CTavix gains matching members and a BeginDialog gate. It refuses with error 1 when no camera is open or another dialog is already open, and with error 11 where no dialogs exist. The frame thread's white-balance, gray-gain and Auto Iris callbacks now call RefreshDialog, which posts a message to the open dialog rather than calling into it. Because the test checks the export table by name and by count, it fails as soon as the new exports exist. That is exactly what it should do, so the list and the count have to move together with the header.

The names go into kExports in alphabetical position, since the list is kept sorted. Tavix_SetAnalogDlg goes after Tavix_SendText and before Tavix_SetAutoIris. Tavix_SetCameraDlg goes after Tavix_SetBrightness and before Tavix_SetCaptureWindow. Tavix_SetImageDlg goes after Tavix_SetIOPort and before Tavix_SetInternalCorrection. The second of those lines grows long, so I wrap Tavix_SetChannelOffset onto a line of its own. I also extend the family comment with "the dialogs" before "not supported", matching where the declarations sit in the header.

I could write a separate dialog-only test instead. I prefer to keep them in the one list. The point of this test is that the exported surface is pinned completely, and the count of 149, three more than before, catches both a missing export and an unexpected extra one.

The edge case that matters is the unknown handle. The dialogs must not try to show anything for a handle that does not exist; they should go through the same refusal path as every other export. Whether they return -1 or 0 there depends on how the test's minusOne grouping classifies them, and I still need to check that the dialogs land in the right group. I expect them to behave like the ordinary setters and return 0 with nothing opened. The seven-argument call shape is harmless for a two-argument stdcall-free signature here, just as it is for the existing exports.

Beyond this file, the export definition list, if there is one for Windows, has to carry the three names. The Linux build has to export them as well, returning error 11 when a camera is open, so the same test passes on both platforms. This test pins only that the names exist and that they refuse an unknown handle. The dialogs' own behaviour belongs to separate tests: restoring settings unless closed with OK, rejecting a second dialog while one is open, and error 1 without an open camera.